Some MQTT brokers demand a client certificate during the TLS handshake. Today the daemon cannot offer one, so it cannot connect to them at all. Users want to name a certificate, its key and, for an encrypted key, a file holding the key's password in the broker configuration.

Today BrokerConfig carries tls, caFile, clientId, username and a password read from password_file, which is kept out of logs and output. There is nowhere to put a client certificate, so the daemon has nothing to hand the broker. I am adding certFile and keyFile as paths, plus keyPassword. keyPassword is a QByteArray, not a QString, because it goes to OpenSSL as raw bytes. Like password, it comes from a file of its own (key_password_file) and must never be printed. The password_file reader becomes a general secret reader, so both secrets share the MaxSecretBytes limit and the world-readable warning.

Certificates can be far bigger than a secret, so they get their own cap, MaxCertificateBytes, set at 1024 * 1024. Several cases should give faults: cert_file without key_file or the reverse, key_password_file without key_file, and a certificate without tls. A certificate that holds no PEM, a key that does not match the certificate, and a certificate that is expired or not yet valid should fault at config-check time, not at connect. Tests should pin each of these messages. They should also check that keyPassword never shows up in checked or printed output.